The settings dialogs write the user's choices straight back into the preferences. Nothing then checks them the way loading does: out-of-range numbers and pop-up values that match no entry can stay in place. Re-running the full load-time check would reset the current category to the start category, which throws away where the user was. After a dialog saves, the settings should be brought back into their valid ranges while the current category stays put. Each phone template's digit count should also match the template just edited.

Today PrefsCheck runs after loading. It also sets currentCategory from startCategory: -1 when startCategory is PREFS_START_ALL, otherwise startCategory itself. That is correct at start-up but wrong once a dialog such as "pPrf" or "QPrf" has written its fields back, because the user's chosen category would jump. The digit count of the phone templates is worked out inline in PrefsLoadAfterRead, so a dialog that edits a template cannot refresh templateDigits without copying that loop.

I'll add PrefsClampRanges, declared in prefs_dialogs_internal.h, for the dialogs to call after write-back. It builds a defaults Prefs with PrefsSetDefaults and reuses the existing checkSpecial and clampFields against it, so the range rules stay the ones load uses. It leaves currentCategory alone. Values chosen from pop-ups need one more rule: listColumn, signalDisplay and fanMode each fall back to the default when above PREFS_LIST_COLUMN_MAX, PREFS_SIGNAL_MAX or PREFS_FAN_MAX. I'm treating "above max" as the only bad case, which assumes these fields are unsigned. That is worth confirming. I'll also move the digit loop into PrefsCountTemplateDigits and call it from PrefsLoadAfterRead, so load behaves as before and the dialog code can share it.

Tests should pin three things. A dialog write-back with an out-of-range pop-up value ends up at the default. A valid setting and currentCategory survive the clamp untouched. After a template edit, templateDigits counts only '0' to '9', for all five templates. Each dialog that writes prefs still needs a look to make sure it calls both functions.